Writing a whole file is done by hand in more than one place: a temporary name, a write, a rename. The copies have drifted apart and none of them syncs to disk before renaming. Every whole-file write should go through one shared writer so they all behave the same.

Today WriteWhole opens path plus ".tmp" plus the pid with an ofstream, writes, and flushes. If the stream is bad it removes the temporary and returns false. Otherwise it renames the temporary over the path and removes it again if the rename fails. WriteReplayFile carries a near copy of the same steps. Neither syncs the data before the rename, so a crash can probably still leave a short file under the final name. I want both to call WriteFileAtomically from persist/atomic_file.h, which writes a temporary beside the target, syncs it, and renames it.

WriteFileAtomically reports failure by throwing, so WriteWhole catches std::exception and returns false, which keeps its bool contract for callers. I still need to check that the helper cleans up its own temporary on failure, since that cleanup leaves this file. A test should pin down two things: a reader sees either the old contents or the new ones, and a write into a missing directory returns false rather than throwing.